The "new" command does its own check for an existing target file, with its own refusal message and --force handling. Other commands that write a catalogue file anew, such as convert, should refuse to overwrite in the same way and with the same message. The rule should live in one place so they cannot drift apart.

Today RunNew takes the catalogue lock through LockForChange. Then, unless --force is given, it calls std::filesystem::exists on the path with an error_code. If the file is there, it prints "Soubor už existuje: path (přepíše ho volba --force)." and returns exitRefused. That logic is private to RunNew. Any other command that creates a file, probably convert in the same source file, would have to copy it. I want one shared call in the CatalogAccess header, next to LockForChange, that takes the lock and also does the existence check. The caller passes a mayReplace flag, so the header doesn't need to know about invocations or --force parsing.

Order matters. The lock comes first, so a catalogue in use still fails with exitCatalogueFailed before any refusal about existence. An exists() error is treated as "not there", same as now. RunNew reduces to a single call, and the filesystem include moves out of it into the access code. Tests should pin down four things: refusal with exitRefused and the exact message when the file exists, success with force, success when the file is absent, and the lock failure taking precedence. Convert's path still needs a look to adopt this.